The X11 tray test sets the tray icon from the program's `:/tolvane-32.png` resource. It never checks that the resource is present in the test binary. With a static link the icon can silently be missing, and the test still passes.

The test also only checks that the icon window has some non-root parent. It does not check that the icon actually landed in trayer's panel. Both gaps should be closed so the test proves real embedding with the real icon.

Today the fixture builds a `TCoolTrayIcon` and calls `SetIcon(QIcon(":/tolvane-32.png"))` on faith. The icons live in the core library's resources, and a static link drops those unless something refers to them. If that happens, the QIcon is empty and the tray falls back to whatever the constructor set, which is probably the application window icon. Nothing would notice.

I'll add a small static helper that calls `Q_INIT_RESOURCE(tolvane)` to pull the resource in and returns whether the file exists. The fixture will `ASSERT_TRUE` on it just before `SetIcon`. Calling `Q_INIT_RESOURCE` in the test binary is better than relying on link flags, because it both forces the reference and lets me assert on the result. I'll put the same helper into the other tray test, which uses the same icon. That means `QFile` has to be included here.

For embedding, the current checks only say the icon's parent differs from the root and isn't `0x0`. Any reparenting window would pass that. I'll run `xwininfo -id <parent> -tree` on the captured parent id and expect its own parent line to name a window called "panel". That is probably how trayer titles its panel window. This pins the icon inside trayer's panel rather than some arbitrary window.

If the output doesn't match, the full `xwininfo` text is streamed into the failure message so the failure can be diagnosed.